When an LXF archive is unpacked beside itself and something already in the destination folder stands where a member must go, the user only gets a flat Polish message. The caller cannot tell an unfit archive from a clash with the user's own file, and cannot name the file that is in the way. Also, when a temporary file beside a member cannot be created, the message names a random temporary name that means nothing to the user. The failure should say what kind it is, and for a clash, the full path of the obstruction.

Today Unpack reports every failure through one std::string. That string is filled by OpenArchive, CheckMembers, MakeFolders and ExtractFile. UnzipBeside passes it straight to Fail, so every failure looks the same to the prompter. The checks in the member-checking code are changing at the same time. They now notice a plain file sitting where a folder on a member's way must be. This is reported as a separate kind, "in the way", which carries the full path. For that to reach the callers, Unpack has to take the structured UnpackFailure instead of a string.

I am switching the parameter to UnpackFailure& and clearing it at the start with failure = {}. Without that, a reused object could keep a stale kind or path. The early failures, a missing or non-folder destination and an empty file, only set failure.text, so their kind stays Archive. OpenArchive, MakeFolders and ExtractFile still write plain text, so I pass failure.text to them. I am not threading the structure through every helper, because only CheckMembers produces the InTheWay kind. CheckMembers now takes the whole structure. In ShellZip's UNZIP branch I show failure.text as before. UnzipBeside now hands the failure back to its caller, and it only prompts itself for Archive failures. Its callers will need a look.

Separately, CreateTempBeside reports SystemFailure(temp), which names the random temporary file. Naming the target tells the user which member failed, so I report the target instead. Tests should pin three things. A file blocking a member's folder yields kind InTheWay, with the path set to that file. An empty archive or a missing destination yields kind Archive with the expected text. A temp-file creation error names the member's target path.